When a definition names a sprite that its atlas does not contain, the lookup quietly returns -1. The definition then renders without a sprite and nobody is told why. Some link passes go on to query sizes or set offsets on that -1 index. A missing sprite should give a warning that names the definition, the sprite and the atlas, and the link pass should carry on safely.

Every link pass does the same thing today: it assigns atlas.spriteIndex(name) straight into the record. This covers blocks, ores, decoration, bullets, weapons, and icons with their "_drop" variants. A name the atlas lacks yields -1 with no message. Decoration, swords and tossing then call getWidth/getHeight on -1, and bullets call setOffset on -1. So I want one shared helper, linkSprite, next to failAssertion in this file. It looks the sprite up and prints "warning: <definition>: no sprite "<sprite>" in the "<atlas>" atlas" when the lookup fails. Putting it in one place keeps the message format uniform.

The reserved records have empty names. They always miss and must stay silent, so the helper checks for an empty definition name before warning. The caller passes the atlas name, because the atlas object probably does not know it. Each caller that uses the index afterwards has to skip the record or guard the call when the index is negative. The block test should capture stdout and pin the exact three warnings for the unnamed-sprite block. It should also confirm that the reserved records print nothing.